The check that a colour field of the framebuffer mode is 1 to 8 bits wide and ends inside the pixel is written twice in this file: once for the red, green and blue fields and once, inline, for the alpha field in `bar_value`. This is a behaviour-preserving cleanup. The two copies should share a single definition of that rule so they cannot drift apart. Drawing must stay exactly as it is today.

Today `drawable_field` accepts a field when its length is between 1 and 8, its offset plus length (a 32-bit sum) is at most `bits_per_pixel`, and `msb_right` is zero. `bar_value` repeats the length and end tests by hand for `var.transp` but leaves out the `msb_right` test. If I tighten one copy later, the other could silently diverge. I will split the width-and-placement rule into its own helper, `field_fits`. `drawable_field` becomes that helper plus the `msb_right == 0` test, and `bar_value` calls the helper directly. I keep the alpha path off `drawable_field` on purpose: routing it through that function would start dropping alpha on modes where transp has `msb_right` set, and that would change the pixels written. The 32-bit sum stays as it was, so the wraparound behaviour is unchanged.

No other callers should need to change. A test should pin down that `bar_value` still sets every alpha bit when transp has `msb_right` nonzero. It should also check that alpha is skipped for lengths 0 and 9 and for a field that runs past `bits_per_pixel`. Finally, it should confirm that colour fields with `msb_right` set are still rejected.